I have no trustworthy way to tell how much a second thread speeds up whole-tree likelihood evaluation. The existing whole-tree benchmark runs one thread count per case. On the shared machine we use, speed swings by about a third from one second to the next, so comparing a one-thread run with a two-thread run mostly measures the machine. I want a benchmark that reports the gain of threads over the single-thread path. It should also give the typical per-pass time of each, measured close enough together that both see the same machine. The workers are supposed to pay for themselves, and I need to check that.

At present BM_WholeTreeLikelihood builds a FixedTreeLikelihood with a given thread count and times whole-tree passes. Any comparison of threads against one thread comes from separate benchmark cases, run seconds apart. The threaded path also has a pay clock that decides on its own whether the workers get rounds. It times a window with the workers and a window with the calling thread alone, and it keeps the threads only if they beat the lone thread by a quarter. So the threaded number already reflects a decision, and it drifts with machine load. Comparing across separate runs is too noisy for this.

I plan to measure both paths in one process, alternating short blocks. The alone block sets the engine's likThreads to nullptr, which is the path a one-thread program takes. The threaded block sets it to a thread group made with createLikThreads(range(2)) and lets its pay clock decide just as it would for a user. Each block does one untimed pass, so data written by another processor in the previous block is pulled over before the clock starts. Then it times kPasses = 10 calls to calcLForCurBranchLens on steady_clock and returns milliseconds per pass. One threaded block runs before the loop to fill the pay clock's first windows. Each iteration records the alone time, the threaded time and their ratio. I report medians rather than means, because the swings produce outliers. The gain counter is the median of the paired ratios, not the ratio of the two medians, since pairing is what cancels the machine drift.

Edge cases: if FixedTreeLikelihood fails, or createLikThreads returns nullptr, I skip with an error. I fix the benchmark at 60 iterations so the sample size is stable and the medians are meaningful. The median helper returns 0 for an empty vector, although with fixed iterations that should not happen. After the loop I restore likThreads from destroyLikThreads. It probably returns nullptr, which needs a check. The cases are 150 taxa with 2000 and 20000 sites at two threads, matching the existing sizes.

Alongside this, the PayClock struct, stallClock and tickClock move out of the threads source into their own header, likelihood/payclock.h. The threads code then includes that header instead of defining them. A later step can test the pay clock's phase transitions (win above 1.25×, stretches doubling up to kMostDoublings, a stall counted as a loss) on their own. For this benchmark, what matters is that gain stays near or above 1 at 20000 sites. It should not fall well below 1 at 2000 sites, where the clock ought to fall back to the lone thread.